The event filter treats events that Qt sends while it is destroying a window (a layout's child being removed, focus moving away) as a special case: they do not release deliveries that wait behind a pass of Qt's. I want that exemption gone, so that every event the filter sees counts as an arrival the same way, without depending on whether the window is being destroyed.

Right now `EventHelper::filter` calls `EventGate::Arrives(comesFromAPass(type))` only when the watched object is not a widget, or is a widget for which `BaseImplQt::BeingDestroyed` is false. Events sent from inside a window's destruction therefore never count as arrivals, and whatever waited goes out only later. That makes the gate's behaviour depend on a destruction-state query and adds a second path through a filter that should be uniform. I am dropping the condition and calling `EventGate::Arrives` for every event. I am not narrowing the check to particular event types. A waiting delivery can now go out while Qt is still taking the window apart. Its handler has to cope with that the same way it copes with any other arrival, which the filter already expects: the receiver and `control()` are looked up after `Arrives`, and a null `QPointer` ends the call quietly. Whether other delivered handlers behave well there probably still needs a look.

The test `WhatWaitedStaysOutOfAWindowsDestruction` asserts the opposite: the delivery must not run inside the destruction, and it must run once after `delete`. That no longer holds, so I remove it, along with the `BaseImplQt.h` include that only that test used. The remaining test, where what waited goes out once the dialog is whole, still has to pass unchanged.